Command handlers in the fault-manager CLI write their output by calling the context's raw output function with a printf-style format. Nothing checks these formats against their arguments when the code is compiled. A wrong conversion, such as %d for a pointer or a missing argument, would build silently and only misbehave at run time. We want every output call in these handlers, including the record display and the hex dump helper, checked at compile time the way our zsnprintf calls already are. What the user sees on the terminal should not change.

Today every printing site in this file takes the form ctx->out(ctx->out_arg, fmt, ...), or out->out(out->out_arg, fmt, ...) in _DumpData. That covers show_record, the banner in show_faults, show_proc_names, and the per-byte loop in _DumpData. The output function is a plain function pointer. The compiler sees only a void pointer and a const char *, so it cannot match the format against the arguments. The same pattern appears in the host command handlers, the running-config code, the tesk log commands and the CLI tests, so the gap runs across the whole project and is not local to the fault code.

The CLI header is gaining a C++-only variadic template, cli_out(ctx, format, args...). It takes its format as zprintf_detail::checked_format<A...>, the same compile-time checker zsnprintf uses, and forwards to ctx->out(ctx->out_arg, format.str, args...). I route the calls through it rather than putting a format attribute on the function-pointer type. The pointer is assigned at run time from many different writers, and an attribute there would not reuse the checker we already trust. The wrapper compiles to the same call, so output bytes stay the same. The template sits after the extern "C" block closes, inside the __cplusplus guard, so C includers of the header are unaffected.

In this file the conversion is mechanical. Each ctx->out(ctx->out_arg, ...) becomes cli_out(ctx, ...), and in _DumpData the parameter happens to be named out, so those calls become cli_out(out, ...). The format strings and arguments stay identical. That includes the static_cast<unsigned long> on the usec fields feeding %lu, %p for rec->data, and the "Active " / "Cleared" padding. Some calls get rewrapped because they are now shorter. Once the checker sees these, it will confirm or reject each pairing, such as the %d fields in show_record and the %02x index in _DumpData. Any mismatch it reports is a real defect to fix, not something to silence.

Other call sites need small adjustments. In the tesk commands, kNotConfigured and kFailure are constexpr const char * values used directly as formats. The checker probably needs the literal text at compile time, so those become constexpr char arrays. In the config-writing code, host_config_out's definition gets its name parenthesised. That probably keeps a function-like macro of the same name from expanding there, though I still need to confirm which macro is involved. show_report still hands ctx->out and ctx->out_arg to report callbacks, because those callees take the raw function type. That path stays unchecked for now.

Edge cases: formats containing %% must still be accepted by the checker as a literal percent. The host handlers have "%% Invalid ..." and "%% Can't open ...", and those must still compile. Formats passed as non-literal runtime strings cannot go through the wrapper. Today's callers print such text with "%s", as in out_error and the startup-config echo, so that is fine. Every translation unit that calls the wrapper has to be C++, and the handlers here already are.

For tests, the existing CLI tests, now written with cli_out in print_two, show_big, show_vr and tc_set, should produce the same captured output as before. That pins down that the wrapper passes the format and arguments through unchanged, including the 700-character string and the "%-78d\r\n" padding. Ideally a negative compile check would also show that a deliberately mismatched format, such as %s with an int, fails to build.